The test and fuzz code still uses the old C-style names for the WTP table reset call and the Run state. Those names no longer match the renamed helpers and constants the rest of the suite now uses. This fuzz daemon's Fresh routine should use the current names so it builds and reads the same way as the other harnesses.

Fresh in this Daemon clears the WTP table and rebuilds it with two records created through CW_AC_CreateWTP. The first is named "seed" and the second "busy". The second is forced into the Run state. The reset call and the state constant still carry the CW_AC_/CW_STATE_ prefixes. Sibling harnesses and the transport and scenario tests are moving to WtpTableReset and kStateRun/kStateJoin/kStateIdle. Once the old spellings are gone, this file probably stops compiling.

I am only renaming, so behaviour stays the same. CW_AC_WtpTableInit, CW_AC_CreateWTP, CW_AC_AddWTPByMac and the CW_WTPCB type keep their prefixes, as they do elsewhere, so I leave them alone. A mechanical rename fits better than local aliases or a shim: a shim would keep both spellings alive. A useful check is that the fuzz target still builds and that, after Fresh, record 2 reports kStateRun while record 1 keeps whatever state creation gives it.